Several test and source files have drifted from the project's formatting rules. There are overlong lines, misaligned continuation arguments, and includes out of order. Reformat them so they match the configured style. Behaviour must not change, so that later diffs show only real changes and the formatter check passes.

In the message-box logging test, the QMessageBox constructor call and the EXPECT_EQ on lineasDeMensajes run past the column limit the formatter enforces. The same holds in the other files touched alongside it: long QStringLiteral calls, one-line accessor bodies, and includes such as modulos.h and QTranslator out of alphabetical order. A pure reformat is the right fix. Adding suppression comments, or raising the column limit, would leave the code inconsistent with the rest of the tree.

The edge case is string literals. I must not split the expected text "mensaje Carga_Oportunidades() | KLD251 · ERR-ID:7500017 | Sin red / reintente" across two literals. Even a concatenation that yields the same value would make it harder to read and search for. So I wrap around the literal instead of inside it. No test needs to change in what it asserts. Running the existing suite afterwards should confirm that nothing in behaviour moved.